On the account and stock cards, the date field (account NDATE, item EDATE) always shows day-first "dd/mm/yyyy", even while just browsing. Everywhere else, dates read year-first "yyyy/mm/dd". The cards should show year-first while browsing and switch to day-first only when the user is typing in insert or edit mode. They should switch back when leaving entry mode.

Today showAccount and showItem fill DBENDate and DBEEDate with formatTypedDate regardless of mode. So a browsed card reads "31/05/2026", while formatDate, used elsewhere, gives "2026/05/31". Changing showAccount and showItem alone is not enough. setMode can flip Browse to Edit, or back, without reloading the record, so the text already in the field would stay in the old form. I want a small helper beside formatDate and parseTypedDate in the common format code, taking the line edit and a typing flag. It reads the current text in either form: first parseTypedDate, then the C locale "yyyy/MM/dd". It then rewrites the text in the form the mode wants. Empty or unparseable text is left alone, so a half-typed or blank date isn't wiped out.

Each card's setMode calls the helper with its existing entry flag, right after the placeholder is set. showAccount and showItem pick formatDate in Browse mode and formatTypedDate otherwise. A test should set an item's EDATE and position the stock card on it, expecting "2026/05/31". It should then call editItem and expect "31/05/2026".